Each MPEG benchmark and test carries its own copy of the same plumbing. One copy makes a synthetic MP3 with sox and lame in a temporary folder. Another opens the decoder library and binds its entry points through a hand-written struct of function pointers. The copies have started to drift apart. They bind different sets of entry points and create and clean up the benchmark file in different ways. The decoder benchmark should use the project's shared way of binding the library and making the test MP3. That way a change to the library's entry points or to the test file recipe happens in one place.

The decoder benchmark now builds its five-minute test file with a local class, TBenchFile. The class checks that sox and lame are on the path and makes a folder with mkdtemp. It synthesises 300 seconds of sine sweeps and encodes them at 192 kbit/s with lame, then removes the folder at exit. It also declares its own TDirectModule holding Init, Done, SetFileName, OpenFile and ReadDataBytes. A small Bind template fills each field with dlsym and throws "no <name>" on the first symbol it cannot find. The player benchmark repeats the file-making recipe with a different folder prefix and length. One of the tests repeats the module struct, with SetChannelMode added. The duplication is the whole problem. Nothing is broken yet, but every copy has to be kept in step by hand.

The binding header KoMPEG32Binding.h already offers TKoMpegEntryPoints and BindMpegEntryPoints. BindMpegEntryPoints takes a lookup callable and returns the names it could not resolve. I want the benchmark to use these instead of its private struct. Then the set of bound symbols comes from one definition, and the struct can grow without touching this file. I keep the dlopen on ProgramDir() + KoMpegLibraryName, with RTLD_NOW | RTLD_LOCAL. I pass a lambda over dlsym on the handle and throw "no " + missing.front() when anything is unresolved. The error text stays in the same form as before. One difference is that the full entry-point set is now bound, so the benchmark fails if any symbol is missing, not only the five it calls. That seems right, since the program binds them all too.

I also considered using the tests' shared MpegModule helper here. It lives with the test support and carries the Missing list. For the benchmark, binding directly to the shared struct keeps the dependency small and matches how it already loads the library itself. This is a judgement call, not a requirement.

For the MP3, a shared BenchMp3(seconds, kbps) in support/BenchMp3.h replaces TBenchFile. The benchmark's BenchFile() becomes a one-line call, BenchMp3(300, 192). The player benchmark calls it with its own length. I need to check that the helper keeps the earlier contract: an empty string when the tools are missing, so existing skip paths still work. Each distinct length should be made once and returned by reference, since BenchFile() returns a const reference. I also want cleanup of the temporary folder handled there. The old player-bench version never removed its folder. The includes for cstdlib, filesystem and system_error go away with the local class. DecodeDirect only changes the type it names.

There is no new behaviour to test. The check is that the benchmark still links and skips cleanly when sox or lame are absent. When they are present, the decode totals it reports should be unchanged. If the binding header ever loses a symbol the benchmark calls, the "no …" exception should name it.